A memo saved to the settings file in the one-line form does not come back as typed if its text itself contains "{^CR}" or "{^LN}". On load, those literal markers turn into real line breaks, which corrupts user-defined function lists. Such text must round-trip exactly. Files written by earlier versions must still load as they always have.

EncodeText currently wraps the text in double quotes and replaces CR with {^CR} and LF with {^LN}. DecodeText strips the quotes and turns every marker back into a line end. A literal "{^CR}" in the text is therefore written unchanged, and on load it cannot be told apart from a real line break. Escaping every brace in all texts would break old files: an old plain line holding "{^LB}" would then decode differently. So I only switch forms when the text holds a line marker itself. In that case I write a "{^}" prefix before the opening quote and turn the brace of every "{^" into {^LB}. The plain form always starts with a quote, so the prefix is unambiguous. DecodeText honours {^LB} only after that prefix.

The header comments need to describe both forms. A test should check that a memo holding {^CR}{^LN} round-trips, and that "{^LB}" in plain text stays literal. It should also check that text without markers, such as "var1 / var2", round-trips. Finally, it should load a hand-written old-style line: its markers must become line ends while "{^LB}" stays as written.